The Winsock tests carry a one-line Bind helper that is called only once and just forwards to bind. It adds indirection without adding meaning. The test should call bind directly, and still check that a second bind to the listener's port is refused with WSAEADDRINUSE.

Bind only casts a sockaddr_in and passes its size to bind. Its single caller, in ConnectionFailuresCarryWinsockNumbers, builds a fresh Address("127.0.0.1", listener.port()) for it. A similar pass-through wrapper around Destination in the ping parser tests goes the same way. I'm inlining the call rather than keeping the helper, because one use doesn't justify a name.

Just before the bind, the test deliberately gives `address` an unsupported family so that Connect fails with WSAEAFNOSUPPORT. I can reuse that variable by setting sin_family back to AF_INET before binding. I need to confirm that `address` really holds 127.0.0.1 and the listener's port, so that the bind still collides with the listener. Otherwise it could fail for some other reason, or succeed. The assertions must stay as they are: bind returns SOCKET_ERROR and WSAGetLastError reports WSAEADDRINUSE. Connect is still used, so it stays.